Some test cases in the CLI notes tests don't match the project's formatter style. In the note test table, a few long entries pack several fields onto one line and wrap in the middle of an initializer. In the connect test, the expected `claude mcp add` command line breaks its string concatenation at odd places. Running the formatter over the file changes it, so formatting checks flag it and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The table in NoteShowsSetsReadsStandardInputAndClears is a list of brace-initialized cases: a name, the arguments, the standard input, the exit status, the expected output, the expected error, and the expected stored notes. Short rows like "set" and "clear" fit on one line. The "from standard input", "invalid UTF-8 refused" and "unknown task" rows run past the column limit and were wrapped by hand, so their trailing fields spill onto the next line. The formatter wraps differently. Once a braced element can't fit on one line, it puts every field on its own line at the same indent. That is what I'll do for those three rows. The short rows already fit, so I leave them alone.

In ConnectNamesTheBuildsServerWithTheResultToolAndTheStore, the EXPECT_EQ on claude.output has the expected string broken partway through the concatenation, with a hand-made continuation indent. I'll move the whole expected value to the second argument line, keep the two adjacent literals together, and indent the `+ home.string() + " kestrin -- " + command.string() + "\n"` tail one level as the formatter does. Adjacent literals are joined by the compiler and the operands stay in the same order, so the compared string is byte for byte the same.

Nothing else needs to change. The literals, including the Chinese messages and the "ok\xff" input, stay exactly as they are, and each row keeps its field order, so each case checks the same thing. Since this is only layout, the check is that the test file builds and the formatter leaves it untouched. The tests should keep passing unchanged, with no new assertions.